When a file is played through the analyser, the last samples of each block come out as silence even though the file holds more data after the block. Separately, stopping a run or opening a file while the capture wait times out restarts the sound card that was just shut down. Blocks should use the real file data, and a stop should stay stopped.

When CaptureTimedOut is set, WaitBufferA always calls ResetCaptureDevice and StartCapture. But ProcessMessages runs just before that check, and a handler in it (STOP, or opening a file) may already have shut the device down. So I only restart when AnalyzerStopRequested is 0, and break out of the wait either way. The existing timeout test has to set AnalyzerStopRequested to 0 so it still expects a reset. A new test should set it to 1 and check that capture is not restarted.

SilenceBeyondRecording zeroes up to kLeadInBytes (128) past CaptureBufferBytes, capped at kCaptureBufferBytes. ProcessBlock calls it for every source, which wipes bytes a file reader could fill from the file. I move kLeadInBytes out of the function to a shared constant, probably in a header, so the file reader uses the same length. Then only sound-card input gets silenced. I also drop the "up to 124 bytes" wording from the comment, since the lead-in length now lives in one place.